When the refresh loop writes its picture to an output path that turns out to be a FIFO with no reader attached, the open waits for a reader indefinitely, and the loop stalls with it. A one-off command behaving like a shell redirection and waiting is fine. A periodic refresh is different. It must never hang on an absent reader. In that situation it should fail quickly with a reported error, log it, and carry on with later cycles. Other callers should keep their current waiting behaviour.

Today `writeDirectly` opens the resolved path with O_WRONLY, O_TRUNC, O_CLOEXEC and O_NOCTTY and then writes everything with `writeAll`. For a FIFO that nobody has open for reading, that blocking open simply sleeps until a reader shows up. `writeOutputFile` has no way to ask for anything else. The refresh path in another file calls it on every cycle, so one empty pipe freezes the whole loop.

I want the caller to choose, so I'll give `writeOutputFile` a parameter that defaults to waiting. That keeps every existing caller and the shell-redirection semantics unchanged, and the refresh call asks for the reader to be there already. When it must be there, I open with O_NONBLOCK. On a FIFO without a reader the kernel then fails the open with ENXIO, which goes through the existing `failure(path, errno)` path and becomes a normal error that the refresh logs. I don't want the writes themselves to be non-blocking, though. A reader that drains slowly would otherwise produce EAGAIN from `writeAll` and short-write failures. So right after a successful open I clear O_NONBLOCK again with fcntl. For the /proc and character-device cases the flag is mostly harmless during open, and once it is cleared the writes behave as before. The atomic regular-file path never sees the flag, and refusals are unchanged.

A test should pin this down. A FIFO without a reader must make a refresh fail promptly with the path named in the message. With a reader attached, the full bytes must arrive. The default call must still block until a reader opens the FIFO.